When a protocol cannot be set up (its library is missing, its type is unknown, or its database refuses to start), the service retries it on every pass of its run loop and writes the same error lines on every attempt. The log and journal fill with identical errors. The failure should be logged once when it starts or when its text changes. Every retry should still happen. The log should later state how many repeats were held back.

Today each failed attempt writes its message again. The host test for a library that appears later even depends on that: it waits until "Nije uspjelo kreiranje protocola: late:<dll>" has been seen at least three times as evidence that every pass retries. The app tests pin the same duplication, with the second start() adding the same line again. Once failures are gated, this host test has to assert the opposite. I count lines by prefix with a small helper, linesLike, and wait until the failure line has appeared exactly once. I then sleep briefly so that several more passes run, and check that STATUS still reports STOPPED.

After the library is installed and the protocol reaches its start, the failure line should still have appeared only once. A single line beginning "Protocol: late, ista greška ponovljena je još " should follow it, marking the end of the streak. I match that line by prefix because the number of held-back passes depends on timing. Retrying on every pass is still required: the count line would not exist if no attempts had been held back, and the later start proves the retries kept going. The sleep needs the thread header. I can't check the exact count here. The unit test on the gate covers the exact number, changed text, and the once-a-minute re-report.